When another program holds the database file while the start checks whether the logged-in user may view ads, the start reports a missing right, or that the rights could not be read. It should instead report the lock the way it reports one met at the open, and end the start.

Today HasRight folds every failure into a refusal. When RuleGrants cannot read the users and rights tables, the grant comes back Unread, and with showMessage set TellUnread speaks to the user itself. The start's AdvView check in PrepareWork therefore treats another program's lock as a refused start and gives its own message. It never says what the start says for any other lock, and the user is told nothing about waiting. Most callers want the refusal, so I keep that as the default. I add a defaulted parameter that makes HasRight throw a DbError built from dm.lastError() and lastErrorCode(). It does this only when the grant is Unread and IsLockCode holds for the code.

I throw instead of returning a third state. The start already catches DbError for locks, so it can tell this one the same way. Changing the bool return would touch every caller. A failure that is not a lock still takes the normal path. The header comment has to explain both choices.

A test should take the whole file just before the rights are read and check three things: the start reports the lock as at the open, after a single wait, and no offer or missing-right message comes on the way out. I also make CreateFirstUser keep SQLite's code, so that a lock on the first write is reported as a lock.